The PGL back-end, like other low-level graphics and file code, reaches into the editor's global state just to read whether expanded memory is in use. It also triggers a recompute of editor-derived state after filling the driver table. Back-ends should depend only on program-wide settings and leave editor concerns to the editor, so they can be built and tested without the editor layer.

Right now the PGL backend includes app/editor_state.h for one thing, the useEms flag. initialise clears it, and fillTable checks it to choose between the EMS aligned save/restore hooks and the plain ones. fillPglDriver then calls resetDerivedState, which is an editor concern leaking into driver setup. The same flag and the verbose flag are set or read in options, config_file, the VESA backend and the generic layer. So I'm moving useEms and verbose into a small program-settings header in gfx. Drawing fields go into a drawing state, and threeDLook and uniformPalette go to their own owners.

In this file that means replacing the include, switching editorState.useEms to programSettings.useEms in both places, and dropping resetDerivedState from fillPglDriver. The generic fill and changeModeItem drop that call too. The editor will probably need to recompute derived state itself after a mode change or driver fill, and I still need to check that. installModeVariant must read the same flag. Tests should pin that the save/restore hooks follow programSettings.useEms and that the generic test fixture resets program state cleanly.